Downloads that must end up read-only cannot be created that way today. The file has to be made writable, filled, and then have its permission changed afterwards. Placing a finished download can also overwrite something already at the destination. We want three things: a file created read-only but still writable through its own handle, its last-write time read from that handle, and a rename that never replaces an existing entry.

Right now File::create_new opens with O_EXCL on POSIX and CREATE_NEW on Windows, always with normal permissions (0666 or FILE_ATTRIBUTE_NORMAL). A read-only result therefore needs a separate chmod or attribute step afterwards, and that step goes through the path. The only way to learn the write time is also by path. I'm adding a read_only flag to create_new that defaults to false, so existing callers behave as before. On POSIX it passes mode 0444 to open, and on Windows it passes FILE_ATTRIBUTE_READONLY. In both cases the handle opened for writing keeps its write access. modified_ms reads the time from fstat or GetFileTime. On POSIX that value is final after the last write, but Windows may settle it at close, so the test only checks it against a tolerance window. The download code probably needs updating to take the flag and return this time.

rename_if_absent uses renameat2 with RENAME_NOREPLACE where it exists. On EINVAL or ENOSYS it falls back to lstat followed by rename, which leaves a gap between the check and the rename. Using lstat rather than stat makes a dangling link count as something present. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target. The test should cover four targets: nothing, a file, a folder, and a dangling symlink. Only the empty target should rename, and an existing file must keep its contents.